When the magic search combines two candidate magics, the result can end up identical to one of its parents, and bits that both parents share are not reliably carried over. Combining should always yield a new candidate that keeps what the parents agree on, apart from light mutation. Two identical parents should yield a fresh candidate, so the search does not stall on duplicates.

I want combining two MagicCandidates to behave like a real genetic operator. How the current combination step picks bits still needs a look, but a child equal to a parent is wasted work. My plan: first consider the second parent as is and under a one-bit rotation either way, and keep whichever alignment agrees with the first parent in the most bits. Then keep every bit the aligned parents agree on and pick the others from either parent. A small mutation follows, and if the child still equals either parent, I flip a bit or retry. When the parents are equal the mix can only copy them, so I return a freshly drawn candidate instead.

The test seeds RandomGenerator with 77 so it is repeatable. It uses x and y that differ in 32 bits, and in 40 from either one-bit rotation of x, so no rotation helps and the agreed bits are easy to count. Over 200 trials it checks that no child equals x or y and that more than 95 percent of agreed bits survive. That measures through asWord and AttackTables::popCount, and relies on MagicCandidate supporting inequality. Twenty calls with equal parents must never return x.